The corner-piece batch command answers some bad lines as if they succeeded. A line whose segments array is empty, or whose first segment has no length, gets back an empty segments list and no error. A script can't tell that apart from a real result. Such lines should be refused with an error that names the segment, the way the window refuses them. The batch store should also be opened the same way the GUI and the bill command open theirs, from the whole config.

Right now readPiece checks only that segments is an array of at most kCornerSegmentCount rows. An empty array gets through. cornerPiece then resets the batch and feeds the input to BatchCornerFeed. If the first segment has no length, nothing gets computed. The reply has an empty segments array and no "error" key, which reads as success. I'll refuse an empty array in readPiece with its own JsonInputError message. After parsing, I'll check in.segments[0].isFilled() and return cornerError(1, kLengthEmptyText) before touching the batch, so it isn't reset for a line that is refused anyway. I return a segment error rather than throwing, so the reply looks like the window's own complaint about the first length. A first segment that carries only a suit order and no length, followed by a segment that does have one, is also caught at segment 1. Making BatchCornerFeed report this itself would change its meaning for other callers.

In cmdCornerAdd, makeFileStore(ctx.config().ftp) becomes makeStoreFor(ctx.config()), from work/StoreFolder.h. main and cmdBillAdd switch to the same call, so every entry point picks its store the same way. A test should feed three lines: [{}], [], and a first segment holding only SuitOrderNum followed by one with inputLen. Each should get back an error, with segment 1 where that applies, the empty-array message for the second, and an empty segments array on all three.